Durations near the top of the qint64 range go wrong. Parsing an hour count too large for the seconds counter wraps into a wrong or negative value instead of being rejected. Formatting the largest values can overflow while rounding. Such texts should be left as they are, and huge values should be shown rounded, never wrapped.

Today roundedHoursMinutes rounds by computing (seconds + 30) / 60. For seconds within 30 of the qint64 maximum, that addition overflows. I can round without adding first: take seconds / 60, then add one when seconds % 60 is at least 30. Since the input is non-negative, the remainder is non-negative and the result matches the old one everywhere else. For the maximum it should give 2562047788015215:30. The negative case probably reaches this helper through its magnitude, which is worth checking.

ParseDuration checks that each part is a non-negative number and that the minute and second parts are at most 59. It then computes values[0] * 3600 plus the rest, which overflows for a huge hour count. I should reject the text when values[0] exceeds (max − minutes·60 − seconds) / 3600. That bound is exact, so no rounding slack is needed, and 2562047788015215:00 still parses. Tests should pin both sides of that boundary, check that ReformatHoursMinutes leaves rejected text unchanged, and cover FormatHoursMinutes and FormatDuration at ±max.